The row table of the normalization tests has a small helper, `Sized`, that takes a byte count but only ever gets 2. It hides what the fixture really is: a canonical wave holding the single sample 500. A reader has to jump to the helper to learn that, and the parameter suggests a flexibility that nothing uses. I want the rows that need a one-sample file to say plainly what they build. The tests should cover exactly the same cases and expect exactly the same outcomes.

Right now `Sized(int dataBytes)` returns `CanonicalWave` of a vector holding the one sample 500 when `dataBytes == 2`, and an empty vector otherwise. In the row list it is called in exactly two places, "one sample" and "file-size limit 0", and both pass 2. So the empty-vector branch is never used. The "empty data chunk" row already builds its empty file by calling `CanonicalWave({})` directly. That leaves the helper as a one-case switch dressed up as a size parameter, and it makes the reader translate "2 bytes" into "one int16 sample of value 500" in their head.

I could keep the helper and drop its argument, or rename it to something like a one-sample builder. But the direct call is just as short and reads the same way as the empty-data row next to it. Putting `CanonicalWave({500})` inline at both call sites gives the two rows the same input bytes as before. Their expected ends, `End::Normalized` and `End::IoFailure` with the limit fields 0, 0, stay as they are. Once both call sites are replaced, the helper definition can go, since nothing else in this file needs it. A text search for `Sized` is still worth a quick look to confirm it has no other callers.

Nothing new needs testing. What matters is that the fixtures are unchanged byte for byte. The simplest way to check that is to run the suite and see that every row still reaches the same outcome as before, especially the two one-sample rows.